The address dialog tests carry their own private helper that stands in for another program holding a UDP port. Other tests likely need the same thing, and separate copies can drift apart. The tests should use one shared test-support helper for this and keep their current behaviour unchanged.

Right now the test file defines `PortHolder` in its anonymous namespace. It opens a `SOCK_DGRAM` socket, binds it to the given port on `INADDR_ANY`, records in `bound()` whether the bind worked, and closes the descriptor in its destructor. I want to delete this copy and include the shared support header for ports instead. The tests further down probably still construct `PortHolder` by name and call `bound()`. So the shared version must keep the same name, constructor and accessor, or every use here has to change with it, and I need to check that. One edge case also needs a look: if `socket()` fails, the destructor calls `close(-1)`. That returns an error but does no harm, and the shared helper should treat it the same way.

The header comment starts its second sentence with "UsesBusPorts:". What that tag is for is unclear. I will reduce it to the plain note that the test binds 6000 and 15000, but first I should check that no script or tool reads the tag. Once the helper is gone, some socket headers in this file, such as the one for `close`, may no longer be needed. I still need to check each one before dropping it. The tests themselves pin down the result: they should compile against the shared helper and pass exactly as before.